Computing a cascade's frequency response over a grid is slow. Each frequency costs a square root and a division in every section, and the analysis run has to call the cascade one frequency at a time, while the direct filter already offers a whole-grid `Responses` call. The cascade should offer the same `Responses` call, so the analysis run can treat both filters alike. Results must not drift: the amplitude should stay within 1e−12 relative of `Amplitude`, and the phase should equal `Phase` exactly. That includes frequencies where a section's denominator vanishes and products that pass beyond the range of a double.

Today `CCascadFilter2::Response` calls `Evaluate` once per section at each frequency. It multiplies `AmplitudeOf(v)` into a running product and adds the numerator and denominator terms to two `AngleSum`s for the phase. Each `AmplitudeOf` is a magnitude ratio, so a 100-section cascade pays for a hundred square roots and divisions per frequency. The `AngleSum`s already hold the product of the numerators and the product of the denominators. If I take their magnitudes, the amplitude costs one square root and one division per frequency, plus the gains. The gains do not depend on frequency, so I can multiply them once with a mantissa/exponent product. I will generalise `WideProduct` into a `WideProductOf` that accepts any per-section factor, and split the final `ldexp` clamp into `ScaledByPowerOfTwo`.

The batch entry point is `Responses(omegas, count, amplitudes, phases)`, and `Response` becomes a call to it with a count of one. Before the frequency loop I collect the section coefficients into a `PairedProducts`, which probably multiplies sections two at a time. Its `Sum` tells me whether it could fill the sums. When it cannot, `AddOneByOne` fills them section by section. That keeps the current handling of a vanishing denominator: `PhaseNudged` moves it as `Phase` does, so the phase stays exactly `Phase`'s. I still need to check how `Sum` leaves the sums when it fails, since the fallback adds to the same `AngleSum`s.

The amplitude needs its own fallback. When a denominator was moved, the phase's move is not the amplitude's move. When the scaled magnitude ratio comes out non-finite, I will not trust it either. In both cases I call a new `Amplitude(const SectionAngles&)`, which keeps the old per-section product and its `WideProduct` escape. The exponents of the sums' magnitudes go through `ScaledByPowerOfTwo` together with the gains' exponent, which clamps at ±4096 as before. A product that passes beyond a double's range on the way therefore only ends there if the true value does. With the batch call in place, `AnalysisRun::CalcFrequencyResponses` can stop special-casing the cascade, and the benchmark should time the whole grid in a single call.

The stepping side has a smaller waste. `StepBlock` runs sections four at a time through `StepGroupInPlace<4>`, but a remainder of one to three sections runs through `StepInPlace` one after another, with no overlap. I will replace `Compute`, `StepInPlace` and the template with one `StepGroup(group, size, …)`. It copies coefficients and delay lines into a `SectionGroup` that handles 1 to `kMost` sections, and `Step` goes through the shared `DifferenceStep`, holding at `HoldAtLimit`. I will keep this over a second templated size because a runtime size removes the special-casing in `StepBlock`. The per-section contract stays the same: each `overflow_` is left as its last sample raised it, and the earliest flagged index at or after `first_checked` is returned.

Edge cases need care. A frequency where a denominator is exactly zero must still give `Phase`'s value and `Amplitude`'s amplitude. Gains so large or small that their product alone leaves the double range must not turn into infinity or zero early. A cascade whose section count is not a multiple of the group size must step exactly as sample by sample.

Tests should check several things. `Responses` must equal `Response` at each frequency, and its phase must be bit-equal to `Phase`. Its amplitude must be within 1e−12 relative of `Amplitude` on ordinary grids, on frequencies that zero a denominator, and on long cascades whose product overflows. For stepping, `StepBlock` over chains of 1, 2, 3, 5 and 8 sections must match `Step` called per sample. That includes the returned overflow index and each section's final flag.